The import wizard can still overwrite a draw another copy of the program has just added to the open database. It checks that the file is unchanged, then writes, and another copy can write in between, so that draw is lost. The check and the replacement must happen as one step against other copies. When the check refuses, the user should still be offered a reload.

Today `FrmImportWizard::Command2_Click` calls `checkFileAsRead()` on the model when the target is the database in use, offering `offerDatabaseReload` if the file changed. Only afterwards does it call `ImportDatabase::write`. Those are two separate steps. `DrawModel::append`/`rewrite` and `DownloadAndInstall` are moving to hold a `WriteLock` around their writes, but a check made before the wizard's write takes any lock can pass and then go stale. The fix is to have the check run inside the write, under the same lock. I give `ImportDatabase::write` an optional `std::function<QString()>` that it calls once it holds the lock, before writing. I pass it only when the target is in use and the model is open. `write` itself still needs the change to take the lock and to run that check first; I have to do that there.

Error handling merges into one path. Any error from the write goes to `offerDatabaseReload` when the check was requested, and otherwise to a plain warning. I need to confirm that `offerDatabaseReload` returns false for errors that are not the "changed by another program" refusal, such as a lock refusal or a failed write, so those still reach `Prompts::warning`. I also cache the model reference and the `checked` flag so that the reopen after a successful write uses the same condition. A test should have another `DrawModel` append to the file after this copy opened it, then run the wizard. It should check that the refusal text leads the prompt, that declining leaves the file untouched, and that accepting reloads.